Starting the Trend Recorder can fail, or wrongly report "Communication failed", when the Start click lands while the keypad's or the heartbeat's poll is waiting for the drive's answer. Clicking Trender Off while the drive's ratings are still being read also brings up that warning. The recorder should start at once and share the link by turns with the keypad. Stopping it early should not count as a communication failure.

Right now StartBClick takes a TLinkHold for the whole time the recorder loop runs. That hold is what keeps the heartbeat off the link, but it also shuts out every other user of the link. A click that arrives while another poll is waiting on the wire then collides with that poll instead of waiting its turn. The other real-time screens, Monitor and Status, are dropping their holds in favour of treating their reads as a poll that a user's command can go ahead of. The Trend Recorder should work the same way. TrendActive already makes Timer2Timer skip the heartbeat, so I can drop the hold and the LinkHold include here. The loop's reads then become a poll, probably gated by whatever Timer2Timer now uses in place of the hold.

The second problem is in the ratings loop. When ReadScaleParameters fails, the code always shows TrendCommFailedMessage. But it is given &Trend.StopRequested, so Trender Off during that read probably cancels it, and a cancelled read is not a comm failure. I need to capture StopRequested before the failure path overwrites it. Then I can do the same cleanup in both cases and show the warning only when the user did not ask to stop.

Tests should cover three things. First, Trender On clicked during the heartbeat's poll starts the recorder, and the first request after the click should be the heartbeat's, with the recorder's reads after it. Second, a keypad opened from the running recorder should read by turns with it. Third, Off during the ratings read should stop the recorder without any failure message.